The headless `export LIB.ordalo --all` run reports only what went missing. It does not say which documents no sum in the library's currency counts: those in another currency with no exchange rate. A user checking totals from the command line cannot tell what the sums leave out. It should print those documents by name.

Right now runExport prints each failure to stderr as "missing: …", then prints "exported N documents to TARGET", and returns 0 or 2 from result.ok(). The ExportResult now carries notInSums, the names of the documents that the spreadsheet or CSV figures in the library currency leave out. The window's report already turns it into a "Not in the sums, no exchange rate" note. The command line should say the same, so I print one stdout line per name after the "exported" line, using tool::out and not tool::err. These documents are not failures, so the exit code stays as it is.

I print every name, with no cut-off like the five-name limit in notInSumsText. A script reading the output probably wants the full list. Because the list is only filled when a spreadsheet or CSV runs with library-currency columns, a JSON-only run prints nothing extra. I also update the header comment to describe the new output.